A run killed by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM can still leave a half-written temporary file behind. Only SIGINT, SIGTERM and SIGHUP get that guarantee today. Every catchable signal whose default action ends the process should leave the old file intact and no temporary file behind, and the batch test should check each of them.

The interrupt test in BatchSafeWrites only loops over SIGINT and SIGTERM. It sends each one to a child that is writing and checks that the old list survives with no temporary file left. InstallInterruptCleanup is about to catch SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well, and to ignore SIGPIPE when it is still at its default. The test should cover the whole interrupts list so that no signal in it slips through untested. SIGPIPE is not in that list, because it becomes ignored and the write then fails with EPIPE.

One edge case is SIGQUIT. Its default action dumps core, and after cleanup the handler ends the process "as the signal would have", so each run could leave a core file in the working directory. Before the loop I set RLIMIT_CORE to zero with setrlimit. That needs sys/resource.h, included only off Windows, where the test is skipped anyway. A forked child probably inherits the limit. The test still checks that the old contents and no temporary file remain for each signal.